Two problems show up around dialogs. When a dialog closes, the window it covered is not told to repaint. After the Keys dialog saves new colours, the title screen goes on showing the old ones. Every window uncovered by a closing dialog should repaint, as it would on any desktop. Separately, text-width measurement for the dialog font runs wide at 13 px, so edit fields refuse characters that should fit. It should use 12 px.

Right now the headless `RunDialog` records the dialog, calls `dialog::Close`, and returns the result. The owner gets no paint request, so anything that changed while the dialog was up stays unpainted. I could have the Keys handler request a paint itself after a save. But any dialog covers its owner, so every caller would need the same call. The right place is `RunDialog`, after the dialog closes: if there is an owner, request a paint for it. A zero owner means there is nothing to repaint, so that case is guarded. The paint is requested whether the dialog ended normally or was abandoned, since it covered the owner either way. The header comment for `RunDialog` should say the owner gets a paint message once the dialog has closed, and the headless file needs the window header for `RequestPaint`. The Keys test should then expect exactly one paint request once the dialog is gone.

`kFontPixels` is 13, which overstates how wide text is, so `TextWidth` measures text wider than it is. Setting it to 12 lets each field take more characters, and the expectations tied to width have to move with it. The preferences field 116 now takes "12ab" after the "12" instead of "12a". The runtime test reads back "1234" and sees one more "command 7". In the name test, 60 'i' characters may now all fit, which would defeat the "less than typed" check. So I type 100 and bound the result by 100, while still expecting more than 31 characters.